In the divide dialog, pressing the details toggle or picking the count or pitch mode by its mnemonic or with the mouse leaves the keyboard focus on that control. Afterwards the user has to tab back to the edit box and select its text before typing a value. The toggle and both mode radio buttons should send the focus back to the box with its text selected, so that "Alt+D 5 Enter" divides by 5. Space, Tab and the arrow keys should keep working as they do today.

Right now the design table describes each control only by its name, kind, parent, bounds, caption, tab order, dock and a couple of flags. Nothing in it says where the focus should go after a press, so both backends leave it on the pressed control. Typing a count after Alt+D or Alt+P therefore goes nowhere useful, and the existing pitch scenario needs four Tabs and ctrl+a to reach the box. I want this to be data in the design, not code in the dialog logic. So I'm giving ControlDesign a handsFocusTo name and setting it to "Edit1" on Button3, RadioButton1 and RadioButton2. CheckBox1 and the other check boxes keep the focus.

The difficult part is telling presses apart. A mnemonic or a mouse click should hand the focus on. Space or an arrow key on an already focused control should not, because otherwise keyboard navigation through the details breaks. On Win32 I'll record which message the loop is dispatching. BN_CLICKED that arrives during WM_KEYDOWN or WM_KEYUP is left alone. For any other message I'll queue the target and move the focus with WM_NEXTDLGCTL only after the dialog manager is done, since it moves the focus itself around mnemonics. On Qt I'll use an event filter. It marks Shortcut and MouseButtonPress and clears the mark on KeyPress. It also clicks right away on a shortcut, not after the animation, so that keys typed at once land in the box. One case to cover is an already chosen radio button, which clicks without a change and must still hand the focus on. The tests should pin Alt+D then a count, Alt+D pressed twice, Alt+P then a pitch, Alt+P then Alt+C replacing the value, Alt+C when count is already chosen, and a mouse click on the pitch mode.